Real and complex FFTs with an order above the largest one the header documents (29 with 64-bit pointers, 27 on 32-bit Windows) currently fail only if the twiddle-table allocation happens to fail. On a 64-bit build with plenty of memory, an order such as 30 may try to build enormous tables. Every order above the documented maximum, up to 31, should end the process as out of memory at once. This should hold for both normal transforms and init-only calls, on every built variant.

Today the real-FFT suite checks only one oversized case: order 31 with a forward transform, which fails because there is no memory for tables of 2^30 complex points. That failure comes from the allocator, not from a decision the library makes. So orders 30 and 31 on 64-bit, and 28 to 31 on 32-bit Windows, have no guarantee of behaving the same way. The outcome depends on how much memory the machine has. I want a check on the order itself: any order above the documented largest reports out of memory before any table is requested, and nothing already built is freed. The entry-level tests for both FFTs pin that down (no requests, the held table for a small order survives, one "No working Twd memory" report). The largest order itself still has to go on to request its tables.

For this variant-level suite I am moving the oversized case out of the catch-all failed-check test into its own test. It derives the limit from pointer size, 29 or 27, and loops from one past it through 31. For each order it makes a forward call with real buffers, which must stay byte-identical, and an init-only call with null pointers, so that an init-only request cannot build tables either. The complex FFT suite gets the matching test. The library's own bound probably needs a look so that it agrees with the pointer-size split the header documents.